The export progress bar stalls when a scene has one large mesh. Progress is counted in node evaluations, so a single big mesh barely moves it until the end. Progress should track the work actually done, so large meshes move the bar smoothly.

Today Scene::ExportProgress divides the node evaluations since Activate by three times the node count. A scene with one heavy plane sees almost no movement while the mesh is written, because the cost sits in the writing, not in the evaluations. The better measure is the bytes the export writes. Every checked stream already passes through StreamWrite, so I count successful writes there in a process-wide relaxed atomic and expose them through BytesWrittenToFiles in the transaction header. I count only after WriteAll succeeds, and I count the whole size. A progress display on another thread can read the counter, and relaxed order is enough for a progress estimate.

The scene side snapshots the counter in Activate. It estimates the expected bytes from a per-node cost plus a per-face cost. That needs the face count of parametric objects without building the mesh, so each parametric type needs a FaceCount. The estimate can run over, so the result stays clamped at 0.99, and expectedBytes starts at 1 so nothing divides by zero. A test should export one 100×100 plane and check that progress starts at 0, ends above 0.6, and never exceeds 0.99.